When a plug-in switches its own bypass from inside, for example from a button in its UI, a VST3 host is never told. The host's bypass control and its automation then disagree with what the plug-in is actually doing, and a saved project can come back in the wrong bypass state. The VST3 connection should report a bypass change the plug-in makes itself as a proper host edit gesture on the host's bypass parameter. Ordinary parameter-change reporting should behave exactly as it does today.

The VST3 host connection today offers only index-based reporting. BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange each reject a negative paramIdx, cast it to a v3_param_id and call the component handler. Begin and end do nothing while Held() is true. The perform step, when held on the audio thread, writes the value into heldOutput, the call's output parameter changes, instead of calling the handler. Nothing here can address the host's bypass parameter, because its id is not a plug-in parameter index. The plug-in side is gaining SetBypassedFromPlugin, which calls a new InformHostOfBypassChange on the connection, so the VST3 connection needs a way to reach Vst3ParameterMap::kBypassId.

I could fake a paramIdx that maps to the bypass id. That would be fragile and would blur the index-to-id cast. I would rather pull the id-level logic into private BeginEdit, PerformEdit and EndEdit that take a v3_param_id. They keep the Held() handling exactly as it is: begin and end are skipped while held, and perform goes to heldOutput. The three index-based overrides become thin wrappers that keep the paramIdx >= 0 guard. InformHostOfBypassChange then runs a full begin/perform/end gesture on kBypassId with 1.0 or 0.0. This means a bypass flip on the audio thread still reaches the host through the process output, and off the audio thread it arrives as a normal edit gesture.

Edge cases: SetBypassedFromPlugin only calls the connection when the value actually changes, so repeated sets should not spam the host. When held, only the perform step is delivered, which matches how parameter changes already behave there. The header needs the new override and the private helpers, and this file needs to include the parameter map for the id. Other host connections must implement the new method too. The AAX connection probably needs a look to confirm it provides one.

A test should pin down that a plugin-initiated bypass toggle produces begin_edit, perform_edit and end_edit on the bypass id off the audio thread, and a queued point for that id when held. It should also check that the existing parameter reporting is unchanged, including the negative-index rejection.